The last textbox field number for the character rows is a hardcoded 56, kept separately from the row table. If someone adds or removes a row, that bound silently goes stale. The bound should always follow the table, so range checks over the textbox fields stay correct without manual edits.

Right now `first_textbox_field` is 36 and `last_textbox_field` is a literal 56. `character_rows` is a 21-entry array whose field numbers run from 36 (max_item_mass) to 56 (overweight_walk_k), so today they agree: 36 + 21 − 1 = 56. But nothing ties the two together. Resizing the array would leave the constant wrong, and anything that iterates or validates fields between the two bounds would probably miss rows or run past the table. I'll compute the upper bound as `first_textbox_field + character_rows.size() - 1`, cast to int, and declare it after the array since it depends on it. Deriving it from the size, rather than reading the last row's field number, fits the fact that the rows appear to use consecutive numbers starting at 36.

That assumption is the edge case. If the rows ever stop being contiguous, the derived bound no longer means the highest field. A static_assert checking that each row's field equals `first_textbox_field` plus its index would guard this, and I could add one here. Callers of `last_textbox_field` still need a look, because it is now declared later in the file. A test should pin `last_textbox_field` to 56 for the current table and check that field numbers are contiguous.